Handlers for mouse, key and wheel events receive a modifier value (1 Ctrl, 2 Shift, 4 Alt) that can be wrong. When Ctrl, Shift or Alt is actually held at the keyboard, the value sometimes omits it. Handlers should see the modifiers as the keyboard holds them at the moment the message is handled, so that modifier-based actions are reliable.

Today keyState() reads GetKeyState for VK_CONTROL, VK_SHIFT and VK_MENU. That reports the thread's keyboard state, which only advances as the thread takes key messages out of its queue. So if the presses have not reached this thread, or its state has been set by something else, the handler misses modifiers the user is holding. The message's own flags are not a fix either. A wheel or button message's MK_ flags do not cover all three keys, and a sent message carries whatever its sender wrote. I switch the three reads to GetAsyncKeyState, keeping the 0x8000 test and the 1/2/4 bits. I rewrite the comment here and the one on the declaration to say the state is read live from the keyboard.

The tests have to press real keys. The old test that faked Ctrl and Shift only through the message flags gets replaced. The new tests hold keys with SendInput and wait until GetAsyncKeyState agrees. They release everything even when an assertion fails early, and they drain the queued key messages so a lone Alt does not open a menu. With each combination of Ctrl, Shift and Alt held, they check that mouse, key-up and wheel handlers all receive the matching value.